In the import dialog, the "Име" label sits right against the company name field, and the "Година" label sits right against the year field. The other labels have breathing room, so these rows look cramped. Both labels should get a small gap before their field.

In buildControls, the company row is a horizontal layout: the Булстат field, a 12-pixel spacing, the "Им&е" label, then m_txtName stretched with factor 1. The period row follows the same pattern: m_cboMonth, a 12-pixel spacing, the "&Година" label, then m_txtYear and a stretch. The first label of each row sits in its own grid column, so the layout's spacing separates it from its field. The in-row labels get only the box layout's default spacing between label and field, and that is where the crowding comes from.

The simplest fix is a 6-pixel addSpacing between each in-row label and its field. That is half the 12 used before the label, so the label still reads as belonging to its field. I could instead change the box layouts' overall spacing, but that would also shift the gap before each label and the field widths. This is purely visual, so no test needs to change. I'll just check the dialog by eye and confirm the buddy shortcuts still work.